The file and folder helpers report failure in mixed ways. Reads fill a caller's string through an out-parameter and return an optional error text. Folder handles carry a descriptor that callers have to compare against zero. Writes return an optional error string in which "nothing" means success. Call sites, such as the workspace seeding code, are easy to misread, and a wrong check silently flips the meaning. The helpers should return one value that holds either the result or the error text. The seeding behaviour and the error messages must stay the same.

Today `read_text_or_empty` declares an empty string and calls `read_regular_file_at(dir_fd, name, bytes)`, where a truthy return means an error. The same inverted test appears in `seed_data_file` with `read_regular_file`. `seed_workspace` builds two `FolderHandle` objects and checks `fd() >= 0` or `fd() < 0` before every use. Each caller has to remember which polarity a helper uses, and that causes the confusion.

The helpers now return an outcome-style value instead. For folders that means an owned handle or an error, so callers test the value directly and use `->get()` for the descriptor. For reads it means the bytes or an error. In `read_text_or_empty` I return `*std::move(bytes)` to avoid copying the buffer. In `seed_data_file` the read and the conditional write become a single `if (auto bytes = ...)`. I could keep the out-parameter and only change the return type. That would still leave two channels to keep in sync, so I'm replacing it.

The order of `seed_workspace` has to stay the same. The README is created when the data folder opens, CLAUDE.md is created when the root opens, and the function returns before the loop when the data folder did not open. Invalid UTF-8 and failed reads still become empty text. Other callers, such as `read_data_json` and `write_data_json`, and the tests need updating too. The tests should confirm that the error texts are unchanged, for example "not a regular file" and "No such file or directory (os error 2)", and that a folder which cannot be opened reports its error.